The usage text of this test-page generator lists only some of the page styles it can produce. The newer layouts, the newer variants with the draw_list table, and the pages a scraper should refuse are missing. Users should see every style they can ask for, so the help matches what the tool accepts.

The kUsage string names three groups of styles. The first is the draw_list table styles: newest-first, no-tbody, comma, gbk and decoy. The second is layouts without that table, ending at blocks. The third is layouts with the table: short-ids, dash-ids, three-digit-ids and placeholders. Styles for time cells, a trend chart, split IDs, hidden copies, class-based hiding, a newest-20 view and bare holidays are probably handled in the style selection elsewhere but never named here. Nothing tells a user that some pages exist only to be rejected: script-only, ajax and all-games. I extend the existing groups and add a fourth group for the pages to refuse. This keeps the string in the same style as today, and I don't restructure how it is printed.

Each new name has to match exactly the spelling the style parser accepts, so I still need to check that dispatch code. A test should pin that every name listed in the usage text is accepted as a style, and that any unknown name still gets the usage message.